Downloads cannot be recorded into a web archive today. The front end, or a job's own setting, should be able to ask that a run be written out as WARC files. Every exchange the workers make during that run should be captured, including robots.txt requests. Afterwards the front end should be able to learn which archive files the run wrote and the first archive failure, if any.

Right now TDownloadControl creates a TJobThread per slot in CreateWorker. Dispatch and DispatchOne hand an entry to a worker with Setup and StartEntry. When SetRunning(false) arrives with no busy workers it only calls EndSiteSession, and the destructor just resets the workers. Nothing opens an archive or hands workers anything to record into. I want the archive opened lazily: BeginWarc runs right before each StartEntry and decides once per run, guarded by warcBegun_. That way a run that never dispatches anything produces no empty archive. It also means the decision can consider both the front end's request and the switches of the running project's jobs. Since a continued queue mixes entries from every job, RunRecords has to say yes if any of them asks.

Each slot gets its tap in AttachWarcTap when the worker is created. The taps live in warcTaps_, declared before workers_ so they are destroyed after the workers, whose clients still end exchanges on them. The archive is closed in EndWarc both when the run stops with no busy workers and in the destructor. EndWarc must be safe to call twice and when nothing was begun, and it should reset warcBegun_ for the next run. Tests should pin down that an unrecorded run leaves WarcFiles empty, and that a recorded run opens exactly one archive even across several dispatches. They should also check that the files and the first error survive after the run ends.